Each screen that stacks pages adds them straight to its stack. The customer screen's card and account pages are added this way, and so are the pages of statistics, summaries, code tables and receipts. Anything a page needs when it joins a stack must be repeated in every screen, and it is easy to miss one. Pages should join stacks the same way everywhere, so that stacked screens behave consistently.

In TfrmClienti::buildLayout, the card page pagScheda goes into stkSchermata with a plain addWidget call, and so does the page built by buildAccount(). Several other screens do the same with their stacks, which are a mix of QStackedWidget and QStackedLayout, and one screen inserts at index 0. Comments in the statistics and summary screens say a window manager would un-maximise a window whose two panels were briefly shown together. That suggests how a page joins a stack matters, probably for visibility or sizing. I would rather put that handling in one shared platform helper than copy it into each screen's build code.

Here I include the shared header and route both pages through the helper. pagScheda must stay at index 0 and the account page at index 1, because other code in the screen probably switches between them by widget or by index. A test should confirm that the order and the current page are unchanged. It should also confirm that every stacked screen, of both container types and including the insert-at-index case, gets the same treatment for each page.